Building the hostile test file that carries one 20,000,000-byte comment is very slow. The song is encoded with the huge TITLE passed straight to the encoder, and libvorbis's own comment writer takes time quadratic in the comment's size. The file should be produced quickly so the suite stays fast, while the comment header keeps the same size.

Today `song(frames, serial, title)` builds a string of `title` 'p' bytes and hands it to `assets::encodeVorbis` as the TITLE. The row OneCommentOf20000000Bytes uses `song(3 * 44100, 1234, 20000000)`, so libvorbis writes the comment packet itself, and that writer scales quadratically with the comment's length. Rather than tune the encoder, I drop the title parameter from `song` and add a separate builder. It encodes a plain song, splits it into packets with their granule positions through ogg_sync and ogg_stream, and replaces packet 1 with a hand-built comment header. That header has the "\x03vorbis" marker, an empty vendor string, one comment of "TITLE=" plus `bytes - 6` 'p' bytes so the whole entry is `bytes` long, and the framing bit. It then repages everything with `craft::OggStream` under serial 1234.

Edge cases: the three headers must stay on their own pages, so I flush after packets 0 and 2. Audio pages flush wherever a packet carries a granule other than -1, and the last packet marks end of stream. A test should still expect BASS_OK with the cover-picture expectation. Any other caller of the three-argument `song` probably needs a look.